When the OLC statistics search finishes on a short track (600 positions in the test), the dialog's progress line stays blank. Only long searches, with more than about a million triples, ever show progress. So the user cannot tell a finished search from one that never reported. The progress line should read "Done:" once the search ends, whatever the track length, because every triple has been accounted for. The OLC tests should pin this down. They are also due for tidying: long lines wrapped to the project's column limit, each file's own header included first, and fewer path-to-string conversions.

In the command-level test, `ResultsThenClaimFilesWithAndWithoutIgc` loads a closed 600-position track. It runs `cmd::kOlcSelected`, and inside `ui.olcScript` it checks the session's status text and its progress text; the table is checked after the command returns. It expects `s.ProgressText()` to be empty. The comment beside that expectation gives the reason: 600 positions is under a million triples. So progress seems to be reported only past some size, and a small search ends with nothing on that line. In the dialog that looks the same as a search that has not started.

I want the session's progress to count every triple the search handles, including the ones it skips. At the end it should report "Done:" however small the track is. The test expectation then becomes `ProgressText() == "Done:"`, and the comment should say why: every triple counted, skipped or not. I need to look at how the session and its `Status` build the progress text and when they update it. The empty string probably came from a threshold or from skipped triples never being added to the count. I'd rather make completion explicit than lower the threshold. A lower threshold would only move the gap to smaller tracks, and a finished search should always say it finished. The same session must not report "Done:" after a halt. `SavesThatMustNotHappen` still covers the halt path for saves, but I should check that the progress text after a halt stays sensible.

While I'm in these files, I'll bring them in line with the project style. Each test includes the header it exercises first, followed by a blank line: `shell/commands/olc_commands.h` here and `ui/olc_dialog.h` in the dialog test. Long lines get wrapped to the column limit, including the case tables and the long `starts_with` and `find` expectations. I'll apply the same wrapping to the glider-class array, `PointRow`, `TriangleText` and the `OlcResultText` calls in the OLC source, and to the birth-date and pilot-check tables in the unit tests. None of that changes behaviour.

I also want to drop the `.string()` noise. `Read` should take a `std::string` and hand it straight to `ReadWholeFile`. `FileAnswer` should be built from `olcOnly`, `withIgc` or `dir / "claim"` directly, and the claim paths should be formed as `olcOnly + ".olc"`. That only compiles if the fixture's directory type supports both `/` and `+ ".olc"`, and if `FileAnswer` accepts what `/` yields. A plain `std::filesystem::path` offers no `operator+`. So before I rely on this, I must check what `dir` is in the fixture and how `FileAnswer` is declared, and adjust them if needed. The dialog test's `ReadText(dir / "claim.olc")` needs the same check.

Everything else in the round-trip test stays as it is. That covers the table headings for the FAI triangle and maximum distance, the status text formatted from `OlcBestResultText(claim.kind)` with the points, both saves succeeding, the URL-encoded prefix of the `.olc` file, the `&klasse=3&igcfn=` part, and whether `IGCigcIGC` appears. The opening-refusal cases and the save-refusal cases keep their exact messages, such as "No position(s) selected", "Number of positions must be 5 or more" and "Combo box read error". I am only rewrapping them.

The one new fact the tests need to pin down is that a complete search on a small track reports exactly "Done:" in the progress text, alongside the unchanged best-result status. If the dialog shows the progress text, the offscreen dialog test may be worth an equivalent check. Whether it actually shows it still needs a look.